The branch register's record navigation (next, previous, first, last) builds its own MIN/MAX queries by hand, with the table name and the BRNCH_ID column repeated in four SQL strings. The other registers are being moved to one shared way of stepping through record numbers. Branch navigation should go the same way and keep its current results, so the query logic lives in one place and the table name is not spelled out again.

Right now GetNextCode, GetPreviousCode, GetFirstCode and GetLastCode in clsBranch each pass a literal SQL string to lookupInteger. Next takes MIN(BRNCH_ID) above the given code and Previous takes MAX(BRNCH_ID) below it, and both fall back to that code when nothing is found. First and Last take MIN and MAX over the whole table and fall back to 0. RecordEngine now has stepNumber, which builds these same queries from the spec's table, a column and a Step value, and uses the same fallbacks: "from" for Next and Previous, 0 for First and Last. So I can route all four methods through it and keep their behaviour. The table comes from m_spec.table(). I probably should confirm that the branch spec's table really is ZEV_KUL_M_BRNCH, which kTable suggests.

I'll put the column into one named constant, kOrder, with a comment that BRNCH_ID is the automatic number that orders the register. I'm not reusing kUcn1 or any key expression, because navigation follows the numeric ID, not the UCN. Branch navigation has no extra filter, so I leave the condition and binds empty and no WHERE clause is added for First and Last. A test should check four things. Next from the last ID returns that same ID. Previous from the first ID returns that ID. First and Last on an empty table return 0. Stepping across gaps in the IDs lands on the nearest existing row.